Dialog manages its background brush and picture with raw GDI handles and hand-written delete calls. This is easy to get wrong and differs from the way other classes now hold handles. The dialog should own both handles, so that replacing or dropping one frees it exactly once.

Right now the Dialog's backgroundBrush_ and backgroundPicture_ are a raw HBRUSH and a raw HBITMAP. holdBackgroundBrush and holdBackgroundPicture each delete the old object by hand, and only when it differs from the new one. paintBackground creates a memory DC, selects the picture into it, and then restores and deletes both by hand. Each of these spots has to remember its own cleanup.

I'll change the two fields to the owning Brush and Bitmap wrappers, as trayIcon_ already uses an owning Icon. The hold functions then become a single reset. The memory DC and its selection become scoped objects, and readers call get(). Because the field comment requires one word per field, the wrappers must stay handle-sized. A reset with the same handle must still not delete it, and I need to confirm that the wrapper guarantees this.

redrawUnlessRefused also goes. The callers in backgroundColor and backgroundPicture need a look, so that they still redraw only when a window exists and redraw was not refused.

Tests should check that setting the same brush twice keeps it alive and that replacing a brush frees the old one. The OpenDialog accessors will need get().